Today the channel tree only lets an operator pick cameras with checkboxes. Nothing can be dragged from it onto the wall's video windows, so filling a window means going through a dialog. Operators want to drag a single channel, or a whole group, from the tree straight onto a window on the wall layout. A group should bring its channels in the order the tree shows them, leaving out any the search filter currently hides. Nothing should ever be dropped back into the tree. This makes arranging the wall much faster and more direct.

The tree already stores enough on each channel item to rebuild its record. It holds a "groupUid;deviceId;channelIndex" key under Qt::UserRole, and the item's text is the channel name. checkedChannels() splits that key inline, skips it if it does not have exactly three parts, and builds a ChannelInfo. Drag support needs the same decoding, so I am pulling it into a file-local helper, channelOf. It returns an optional that is empty for anything that is not a ChannelItem or whose key is damaged. checkedChannels() then uses the same helper, so its behaviour stays the same with less code.

For dragging, I override the QTreeWidget hooks mimeTypes() and mimeData() instead of writing a custom mouse-press and drag-start path. The view's built-in drag machinery then handles selection, drag start distance and pixmaps for me. In the constructor I turn on dragging and set DragOnly mode, because the tree is a source only. The payload goes through a shared channel-MIME module, so the wall cell can decode it with the same type string. For each dragged item I walk it and its subtree in tree order and collect channels, skipping any hidden item together with everything under it. That way a group dropped while a search is active carries only what the operator can see. I also record whether any group item was part of the drag, because the drop target may treat a group differently from one or more loose channels. If nothing is collected, for example an empty group or one fully hidden by the search, I return nullptr so no drag starts at all.

A few edge cases need care. Dragging a channel together with its parent group would collect that channel twice, and the cell's handling of duplicates still needs a look. Hidden ancestors already prune their whole subtree. Items that are not channels, such as groups and anything with a malformed key, contribute nothing themselves but are still descended into.

On the receiving side, MatrixCellForAdjustVideo accepts drops that carry channels. It works out which window lies under the drop point and emits a signal with the cell, the window index, the channel list and the group flag. The wall widget then sends the channels to the screen. A test should start a drag of a channel and of a group from the tree, with some children hidden by the search, and drop it on a specific window. It should then check that the windows show the expected names in tree order, and that hidden channels are left out.